Adding a contact that points at an address id the reference server does not know should fail for that contact on its own. The failure must appear in the add errors keyed by the contact's client id, not be treated as a rights problem. Clients depend on this split to tell the user why an add failed.

In the reference server test, AddContacts takes a CContactArray and fills a CStringMap of errors keyed by id_client. In the test on temporary-id addresses, contacts with new addresses are added and the error map stays empty. What is missing is the case where a contact says "no_change" on an address_id the server never issued. That is not a rights failure, so it belongs in the add errors, not in the rights-style outcome. I need to check how the server handles an unknown address_id today. If it already reports the failure this way, this is just a test; if not, the server side has to change too.

The test should pin down three things. A single contact with id_client "local-stray", action "no_change" and address_id "ADR404" is not accepted, so the returned collection is empty. The error map then holds exactly {"local-stray": "ERROR"}, which also means no other contact's error leaks into it. Reusing the same session and errors map checks that the earlier successful adds left nothing behind.